When the guest types the password on the on-screen keyboard, each key's number goes into the call trace. A key's number spells its letter. The trace ends up in the error dialog, its protocol files, print-outs and mails, so the password can leak through them. While a password is being typed, letter keys should appear hidden in the trace. Ordinary search typing should still be traced as it is today.

Right now cmdKey_Click calls ErrPtnr::CallStackParam with the raw Index. cmdKey_MouseDown passes the raw Index to registerMouseDown. Anything in the ring buffer can end up in dialogs and mails, and a key number maps straight to a letter. The keyboard control itself does not know whether the host is in password mode. So I'm giving it a public flag, Verdeckt, next to Handle and PlaySound. frmMain::setPasswordChar sets the flag whenever it switches the echo mode. A small private helper, tracedIndex, turns an index into a TraceValue. It gives "#" when Verdeckt is set and the index is below tastatur::EnterTaste, and the real number otherwise. registerMouseDown then takes a TraceValue instead of an int16_t. Doing it this way keeps the call-stack entries in place; only the value is hidden, the same way the password box hides the letter.

Keys from EnterTaste upward are not letters, so they stay readable. The "Daten" entry probably needs checking too, so the caption itself doesn't leak. A test should press the password keys and check three things: neither the number nor the letter shows up as a traced value, and "#" does. After the lock times out, the search keyboard should trace the number and the letter again.